The preset JSON tests have drifted from what their names promise. The first test is named for writing nineteen keys and readable numbers, but it also checks that empty optional fields are left out. The file also holds a check on preset-name matching, which has nothing to do with JSON encoding. The suite should get simpler and more focused: each test checks one behaviour its name describes, and shared setup is reused rather than repeated. No coverage of real behaviour should be lost.

Right now the first test in this file does two jobs. It encodes the sample preset and checks that there are nineteen keys, that every required key is present, that `decay` is written as 0.52 and that the degree sign comes through as raw UTF-8. Then it builds a second preset with `displayFilterType` and `displayFilterFrequency` reset and checks that the result has seventeen keys and no "null". The name mentions only the first half. At the end of the file, `samePresetName` is tested for canonical equivalence, case and trailing space. That is a naming rule, not a JSON one.

I am narrowing the first test to the optional-field behaviour and renaming it to match. I keep one quick size check of nineteen on the full sample, using the shared parsed-sample helper in the anonymous namespace. That way the contrast with seventeen stays visible in the same test, without re-encoding the sample by hand. The required-key loop, the "0.52" text check and the UTF-8 degree-sign check leave this test. Before I do that, I need to confirm those behaviours are still pinned somewhere else, probably in the tests that already use the sample object. The `samePresetName` test comes out of this file. I still need to check that name matching is tested where that function's behaviour naturally belongs, so that canonical equivalence, case sensitivity and the trailing-space case keep their coverage.

The trimmed test has to pin down two things. Leaving both optional fields unset yields exactly seventeen keys. The encoded bytes never contain "null", so absent fields are omitted rather than serialised as null. The round-trip and ten-megabyte tests are left alone here.